The explorer's body-on-base motion does not match the shared turntable model. A body can only be caught on a free base, and only after a fixed delay. A body resting on a driven base is never treated as held. Once caught, it is carried forever, however weak friction is. Making the base free mid-run keeps the angular momentum from launch instead of the value at the moment of the switch. The explorer should use the same stick-and-slide rules as the main model:

- Friction holds a resting body only while it can.
- The body slides out when friction cannot hold it.
- A base freed mid-run conserves the momentum it has at that moment.
- The displayed friction is the force the model actually applies.

Today `AdvanceBodyOnBase` runs its own `FehlbergStep` loop on a seven-component state. On a free base it recomputes `BaseOmega` from momentum after each sub-step. When `mayStick` is set, it declares the body caught once the squared relative speed drops below 1e-5, then rotates the position kinematically with `CarriedByBase`. `AdvanceExplorer` only sets `mayStick` when `shared.BaseInfluenced == 1` and `ElapsedTime` exceeds pi/(4·StartOmega). After that, a stuck body bypasses integration entirely and is spun by `CarriedByBase` at `StuckOmega`. Nothing ever asks whether friction can still supply m·ω²·r, so a stuck body stays stuck regardless of mu. On a driven base it can never stick at all, even when launched at exactly the base's surface speed.

The root cause is that the explorer keeps a private, simplified contact rule. The turntable side now has a shared body-on-base advance in `turntable/base_contact.h`, with a `BaseContact` that carries the `carried` flag and `carriedOmega` between steps. That advance handles holding, releasing and catching uniformly for both base choices. I'd rather call `AdvanceOnBase` per sub-step than patch the ad-hoc check here. Patching the mayStick condition or adding a friction-limit test inside this loop would leave two diverging rule sets, and the time delay hack would remain.

The new signature takes the carried state and its omega in, and hands them back along with a separate `caught` flag. Sticking now persists across frames without the old kinematic shortcut. The beep fires only when the body actually comes to rest during the step, so a body launched already at rest on a driven base produces no beep. The resulting omega is `carriedOmega` while carried, otherwise `BaseOmegaOf` the final state. `AdvanceExplorer` then just copies `carried`/`carriedOmega` into `StuckToBase`/`StuckOmega`. The no-forces branch must clear `StuckToBase`, otherwise switching friction off leaves a stale flag that would later skip sliding.

`ExplorerModel` should read the base choice from `controls.baseChoice` rather than a passed-in int, so every caller agrees. The state vector now has ten components; `BaseAngularAcceleration` and the friction display both need a full model state. I'll factor out `ExplorerBodyState`, which also fills in `BaseAngle`. I'll also add `ExplorerFriction` so the drawn friction is `FrictionAcceleration` of the real model state, scaled by mass. When the base choice changes, `ChangeBaseChoice` re-takes `TotalAngularMomentum` from the current state. I'll also record the launch velocity in `state.Launch` both at reset and at launch. The rotating-frame code and its legend probably need a look to consume the new friction. The existing caught-body friction test should compare with a tolerance rather than exact equality, since friction now comes from the model's arithmetic.

Edge cases follow from the physics. Friction weaker than m·ω²·r must let a resting body slide out. A body launched at the base's speed on a driven base must stay at radius 1 with friction of exactly m·ω²·r and a zero total in the rotating frame. A switch to a free base mid-run must not jump omega, because only friction's torque acts at that point.

Tests should pin down four things:

- After switching from driven to free mid-run, ExplorerAngularMomentum stays at the value from the switch to within 1e-9 relative, and omega moves less than 0.05 on the next step.
- A body resting on a driven base holds radius 1 with friction magnitude mass·0.25 and never beeps.
- The friction arrow drawn in the rotating view matches the model's friction at the force scale.
- With insufficient mu, a resting body slides outward.